Working out a point's trend walks every session of that machine and point and can make a summary for each, which takes a long time on a big store. The caller can't cut it short. It should be possible to abandon a trend partway, for example when the window moves to another point.

Today trendOf runs through every session row of the store. It skips rows whose machine or point differ and calls summaryOf on the rest, which makes and keeps a summary when none is kept yet. Nothing lets a caller stop it. A worker computing the trend for the window probably has to run to the end even after the user has moved on. The cancellation also needs to be reachable from another thread.

I'll give trendOf an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers and the bench compile unchanged. The flag is checked with a relaxed load once per matching session, before summaryOf runs. That way a stop lands between summaries rather than mid-read. The function returns false with error.message set to "stopped", so callers reuse the same failure path as a read error. The header comment must mention the new false case. A caller that cares probably has to tell a stop from a real store error, which still needs a look. A test should pin down two things: with the flag set beforehand, trendOf returns false with "stopped" and makes no summaries; with a null pointer, behaviour is unchanged.